The collection registry promises that every answer matches a fresh open of the directory, and that after each request the directory holds what a close would leave. Today it keeps a written-through engine cached whenever that engine "equals a fresh open", a comparison that is hard to make reliably. It also caches engines whose open replayed logged writes. Closing a lease after a failed write can commit an engine in an unknown state. Two creations of the same collection can race, and queue fairness for non-blocking acquires is not stated. The registry should keep only engines that are provably fresh, make creation safe, expose enough state for tests to check fairness, and be wired into the running server.

Today finish_write() does the close's file work and then decides whether the engine stays cached by asking whether it now equals a freshly opened one; otherwise it is closed and the slot emptied. The Lease destructor closes any engine it left in an unknown state. close_created() takes an engine the caller opened itself and closes it. The registry destructor closes every cached engine. All of this depends on judging "equal to a fresh open" after the fact, and that judgement is where the guarantee can quietly break.

I want a simpler invariant: a cached engine is always clean because of how it got into the cache, not because of a later comparison. I see three ways an engine can differ from a fresh open. First, it took writes. Second, its own open changed the directory by recovering logged writes. Third, it is the engine that created the collection, which holds the rotation as built rather than the stored, rounded one. So finish_write() always empties the slot after the close's file work, and the next lease reopens from the closed directory. An open that recovered is closed and opened once more. If that second open recovers again, the engine lives only while the lease holds it. The creating engine is never cached. With that rule, every cached engine is clean, so eviction and the registry destructor can just drop engines without closing them.

The failure path changes too. An exclusive lease that took engine() and ends without finish_write() should drop the engine without a close, as after a failed engine operation. Closing an engine in an unknown state could write that state into the directory. Dropping it leaves every write since the last flush in wal.log, and the next open recovers it. drop_engine() follows the same rule: an engine this lease wrote through is closed and its error returned, an untouched one is simply dropped, and the slot is emptied either way. The engine() pointer is now valid only until the lease ends or finish_write() or drop_engine() runs.

Creation moves into the lease. Instead of the caller opening an engine and handing it to close_created(), the lease opens a new engine with the settings and closes it at once, returning an ApiError on failure. That keeps the "never cached" rule inside the registry. A server-wide creation lock, returning a std::unique_lock over a std::mutex, serialises creations from the existence check to the close, and is taken before the new collection's lease. That covers two requests racing to create the same name, which per-collection leases alone probably do not. The header needs <mutex> and probably the collection-directories header for the settings type.

try_acquire should state plainly that it grants only when nobody holds the lock against the requested mode and nobody is waiting, so it never jumps the FIFO queue. To test fairness and cleanup, the counters gain the number of live lock entries and the number of callers blocked in acquire(), and engine_closes is documented to count drops as well as closes. The server's startup also needs to build the registry from the local root and storage URI and store it in the app state.

Tests should pin down FIFO grants, with a run of shared waiters granted together, and that try_acquire never overtakes a waiter. They should check that one engine per directory holds under mixed readers and writers, and that the cache bound evicts least recently used first and never a held engine. They should check that unheld entries are forgotten and that a missing manifest gives the 404 and creates nothing. Finally, they should check that after a finished write, an unfinished one, a recovery, or a creation, the directory holds no segment file and the next reader sees the right count.